When the transfer dialog is asked to send an imprint with more elements than the stamp can hold, it should refuse before any port is opened. An error box titled "Fehler" should name the imprint: "Der Abdruck 29 hat zu viele Elemente und wird nicht übertragen." The dialog should then show its red failure line with the error icon. Each opening of the dialog should also say for itself what it sends: the working copy, the lines as the window shows them, or an external image. Today that is state left on the dialog in advance, so the window cannot reliably send exactly what it shows.

The transfer dialog test fixture sets up its source in the constructor. It writes the example set to `workingCopy` and calls `m_dialog.setWorkingCopyPath`. `ExternalImageServesOneOpeningOnly` calls `setExternalImage` before `runModal()` and then relies on that image being used once and forgotten. So what a transfer sends is sticky state on the dialog, with a one-shot reset rule for external images. The engine has the same shape. `Transfer` is built with a prompter and a string table, is given a working copy path, and returns a bare `TransferResult` plus `lastError()`. That means it both decides and speaks.

That shape blocks two things I need. The window must be able to send "the lines as shown", for example when the copy is read-only and cannot be written first. I could add a third setter next to the other two, but then I would need more rules about which setter wins and when each one resets. The simpler route is to pass the source with every opening. `runModal(TransferSource::workingCopy(path))` or `runModal(TransferSource::externalImage(image))` needs no reset rule at all. On the engine side, `Transfer` drops the prompter and strings, takes the source in `run(source, progress)`, and returns a `TransferOutcome` whose `reason` the caller interprets. The dialog then owns the boxes and the wording.

The second thing is the oversized imprint. The stamp holds a limited number of descriptors per imprint. The command-line side already phrases it as "imprint 29 needs 21 descriptors, the stamp holds 20". The check belongs before the port is opened, so a refused file never costs a preparation or a telegram. In the dialog the user should get one Error box naming the imprint, and after it the usual red failure line "Datei kann nicht gelesen werden" with the error icon. I reuse that existing failure line rather than invent a new one, since the file as a whole cannot be turned into an image. The box carries the specifics. It has to come before the failure line, because the test's `run` helper waits for the failure label before it cancels.

Since I am touching every call of `runModal` and the control lookups, I also replace the bare ids 2 and 3 for the buttons with `kCtlCancel` and `kCtlTransferHelp`. The status and failure labels are now addressed as `kCtlTransferStatus` and `kCtlTransferFailure` without the `ui::` prefix. The `ui::kTransferAccessHint` lookup stays as it is. Magic numbers in tests break silently when the layout moves.

Other places need the same move. The engine test drops its recording prompter and string table and checks `run().reason`. The window's transfer command must pass the shown lines or the working copy. If the working copy cannot be stored, it must send nothing, which the device command tests cover. The remaining callers of the old setters and of `lastError()` still need a look.

The new dialog test builds the crowded imprint by appending nineteen text descriptors to the `[4A]` section of the example set. It writes that as the working copy and starts a stamp on firmware 1.5 with its port stored. It must pin several things. The dialog ends Rejected. The failure line reads "Datei kann nicht gelesen werden" and the error icon shows. Exactly one message is recorded, of kind Error, titled "Fehler", with the text naming Abdruck 29. The stamp's report shows zero preparations and zero accepted telegrams, which proves no image reached the port.